Wallpapers come out only at each page's own design size, so people with 4K, 3:2 or other screens get a picture that does not match their display. Preview, Generate and the live preview should all make the wallpaper at a size the user chooses. That size should be one of the common screen sizes, the machine's own largest screen, or one the user types in. The choice should be remembered.

The page object today carries only per-page options such as m_shrinkToFit and a GenerateCheck, and nothing about output size. Whatever renders Preview and Generate therefore probably falls back to the page's design size. The dialog is gaining a size chooser that holds for both pages and the pane. It pushes the chosen size into each WallpaperPage, so the page needs somewhere to keep it. I'll add setWallpaperSize and wallpaperSize next to shrinkToFit, storing a QSize that defaults to empty. Empty means "use the design size". That keeps existing behaviour when nothing is chosen and avoids a separate flag. The dialog's size note already reads it back that way.

This header alone only stores the value. The page's Preview, Generate and formRequest paths still need checking, so that they actually render at wallpaperSize when it is non-empty. Layout has to hold at other aspect ratios. Tests should show that output at 3840×2160 and 3000×2000 comes out at exactly that size, with cards and columns kept in place.